Distribution recognises the source server only when a group entry spells its path exactly like the source path. If the same folder is reached as f:\src, through a UNC share, a host path or a symbolic link, the source gets its own definitions rewritten under a fresh code. Duplicate entries for one folder are also each written. Servers should be compared by the folder they actually reach, regardless of how the path is spelled.

PathResolver::Resolve already turns any textual form (drive letter, UNC, host path, relative) into a host path, matching existing components, but it gives no way to compare two paths as folders. Comparing resolved path strings is not enough. Case and trailing separators may still differ, and a symbolic link leads to the same folder under a different name. The FileSystem interface has no notion of identity, so I call the host's stat on the resolved path and use st_dev and st_ino as the folder's identity. stat follows links, which is what I want. I return nullopt when stat fails or the target is not a directory, so that a missing path, an unreachable one or a file never matches anything.

Distribute must then compare identities. Any entry that reaches the source folder is the source server. An entry that reaches the folder of an earlier entry gets the new SameServer status, plus a "P" line naming that earlier entry. The test should cover the source in four spellings, including a directory symlink, in both PlanOnly and Write modes. The source must keep its definitions, gaining only the issued identifier, and no backup may be written.